The Sun graphs (equation of time, day length, noon altitude, sunrise azimuth, analemma) and the daylight-hours helper call the classical low-precision engine functions by name. That ties them to one astronomical theory. We want to be able to run them against a different engine, chosen per call, without touching the graph code, the same way the planet graphs are being moved. The drawn output and the daylight-hours results must stay exactly as they are when the classical engine is the one selected. Callers should hand these functions the observer together with the engine to use.

Today every entry point in this file takes a `const Location&`. Underneath, the helpers call `sun_position`, `equatorial_to_horizontal`, `rise_set`, `equation_of_time` and `season_instants` as free functions. That means the engine is fixed at link time. `sun_horizontal` turns a UT instant into azimuth and altitude. `sun_altitude_turned` folds the altitude into [0, 360). The `SunValue` samplers feed `draw_yearly_sun_graph`. `daylight_hours` combines rise and set times, and falls back to the noon altitude when neither event happens.

The need comes from the new engine seam. `SkyEngine` is a record of function pointers, and the generators are meant to reach it only through `SkyContext::engine`. Its header comment says they "never call an engine's functions by name". This file breaks that rule in seven places. So each of those calls becomes a call through `engine.` on a `SkyEngine` taken from the context.

I could add a separate `const SkyEngine&` parameter next to `Location`, the way the planet graph file threads `engine` into `planet_state` and `sun_place`. But the public functions here already carry the location. Replacing that with a single `const SkyContext&` keeps one argument and matches what the header now includes. Inside, I pull out `sky.location` and `*sky.engine` as locals where they are needed, so the arithmetic reads as it did.

The sampler function-pointer type `SunValue` changes to take the context. So does every sampler, including `equation_of_time_minutes`, which ignored its location before but now needs the engine. `draw_season_markers`, `noon_shadow` and `daylight_hours` pass the context down too. `day_length_sample` now hands `sky` to `daylight_hours`.

Some things stay on `Location`. `local_mean_noon` only does longitude arithmetic, and `latitude_title` only formats text. `whole_date` and `split_instant` keep being called directly. They are calendar helpers outside the seam's listed members, although it is worth checking later whether they belong there.

There are edge cases to keep intact. The rise time from `rise_set` is local standard time, and `sunrise_azimuth` still subtracts `location.time_zone` before asking for the Sun's place. The `NO_EVENT_HOURS` checks must behave the same. A replacement engine has to return -1.0 hours for a missing event, as the seam documents, or the polar-day and polar-night branch gets skipped. `transit_altitude` still clamps altitudes above 90 to 0. `sky.engine` is dereferenced without a check, so every caller must set it. The callers of the five graphs and of `daylight_hours` probably include the report or command code, and those need to build a `SkyContext`. The analemma's latitude limit is enforced by the command, and that stays where it is.

For tests, a `SkyContext` pointing at the classical engine should give `daylight_hours` values identical to the old function. That includes a date with both rise and set, a rise-only or set-only date, and the 24 and 0 polar cases at high latitude. A stub engine whose `equation_of_time` or `rise_set` returns a known constant should show up in the sampled values. That proves each graph dispatches through the context rather than calling the classical functions by name.